When an account has a fine-grained password policy applied, the user list and user details still show its lock-out as the domain policy dictates. An account locked under a stricter policy shows as unlocked. Lock-out and password-expiry flags should match what the domain controller computes for that account.

Today userFromEntry works out lock-out itself. It reads lockoutTime and skips trust accounts. It then checks the time against a DomainPolicy read from the domain object's lockoutDuration and maxPwdAge. That model only knows the domain's policy. A password settings object applied to the account overrides it, and only the DC resolves which one applies. So I'll drop DomainPolicy, policyAttributes and policyFromEntry. Instead I'll request msDS-User-Account-Control-Computed and msDS-UserPasswordExpiryTimeComputed and take UF_LOCKOUT and the expired bit, 0x800000, from the computed value. Computing it locally would mean re-implementing policy precedence, so the extra cost to the DC is worth paying. Callers that pass a policy also need updating.

The test support header needs a scoped helper, AppliedPasswordSettings. It creates a PSO with samba-tool and sets a lock-out duration, applies it to an account, and deletes it in the destructor. It first deletes any leftover PSO with that name from an interrupted run. The test sets lockoutTime to an hour ago, which is past the domain's 30 minutes. It applies a day-long PSO and checks that both userInfo and the browse report "Yes" for locked out, and that the expired flag matches the DC's bit. Expiry can't be forced through the PSO's maximum age on a fresh DC, so the test covers expiry with an account that has a must-change password.